The benchmark story generator writes no story as large as a story file may be, so no measurement covers loading and playing a file at the 64 MiB limit. It should also write largest-file.teg, a story at that size limit, for the whole-program measurements to play.

Today the tool's main writes maximum.teg, largest-world.teg, tiny.teg and print-20000.teg into DIR, in a chain of write calls joined with &&. None of them comes near the 64 MiB file limit. MaximumStory reaches the line limit with short rem lines, and LargestWorld pushes the world, not the byte count. So I want a LargestFile generator beside the others in the stories header. It builds the world with addWorld(story, 4, 1) and then fills every line up to kMaximumLines - 1 with one repeated comment line, followed by a final wait. That gives both limits at once without needing a second story. The length of each fill line comes from the 64 MiB budget, minus the world's bytes and a small slack, divided by the number of fill lines. The slack and the "- 2" on each line probably cover line endings.

In main I add one more write(dir, "largest-file.teg", LargestFile()) to the chain and mention the file in the header comment. One edge case is the byte arithmetic. The filler is measured in UTF-16 units, so I still need to check that the encoded output really stays at or below 64 MiB, and a test should pin that down. A test should also check that the file has the maximum line count. While in that code I also make the label line that addChapter writes end with a colon after chapterLabel, so that jumps find their targets.